The logic that finds a stored backup file by its key lives privately in this file. It checks the key's shape, then tries the sharded layout before the flat one. Other code that reads backup records needs the same lookup. We want one shared definition so the rules cannot drift apart.

Right now locateStored first rejects any key that is not exactly 40 characters of lowercase hex. Then it walks BackupLayout::Sharded and then BackupLayout::Flat. For each layout it asks storedFileName for a name and returns the first one that folder.isFile accepts. If nothing matches it returns an empty string. The record-database code probably needs exactly this lookup. Keeping two copies invites one of them to loosen the key check or change the layout order. So I'll move the body into storedFileOf in the record-database module. locateStored stays as a thin wrapper that calls it, and the existing callers in this file don't change.

The shared function has to keep every behaviour. It must still reject keys of the wrong length and keys with uppercase or non-hex characters. Sharded must still win over flat when both exist. It must still skip names for which storedFileName returns empty. It must still rely on isFile, which per the comment refuses anything reached through a link. Tests should cover all of these: a bad key, sharded-only, flat-only, both present, and a link in place of the file.